The twip-to-pixel factor of 15 is written out separately in many control libraries. Sometimes it is a local constant, sometimes a bare 15.0 literal, and sometimes it is derived from twips per inch. The copies could drift apart. Every control should use one shared definition from the common Qt layer, so that unit conversion stays the same everywhere.

This file defines its own `constexpr int kTwipsPorPixel = 15` in an anonymous namespace and already pulls `qtcomun::color` in with a using-declaration. Other libraries do the same thing in different forms: a double 15.0, an inline literal in `ponBorde`, or `TwipsPerInch / 96` in the kestrin header. The common header `qtcomun/medidas.h` will hold the single constant. I'll drop the local one here and add `using qtcomun::kTwipsPorPixel` next to the existing `using qtcomun::color`, so the uses in this file stay unchanged.

The main thing to watch is the type. The shared constant is probably an integer. Any place that relied on a double constant, such as the rotated label, needs an explicit `double(...)` conversion so the division doesn't become integer division. In this file the local constant was already `int`, so its arithmetic should be the same, though the type of the shared constant still needs a look to confirm. The kestrin header should keep its `TwipsPerInch` by static-asserting it against the common twips-per-inch value. A test should pin that assertion down and check that 15 twips convert to exactly one pixel.